Several maintenance and dialog sources each define a file-local constant under the same generic name, such as Label or Caption. When those sources end up in one compilation unit, the names clash and the build breaks. Each source's constants should get names that are unique across the project. The text they hold, and so what users see, must stay exactly the same.

In the base repair code, an anonymous-namespace constant named Label holds "BaseReapir". It is passed to ErrorShow in three catch blocks: in repairAndReport, in BaseReapir and in BaseRepairDamaged. The restore, defrag and rename code declare their own Label, and several dialogs declare their own Caption. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are merged into one unit, probably by a unity-style build, the definitions collide.

I considered wrapping each file's helpers in a named namespace instead. Giving each constant a name that says what it belongs to, here RepairLabel, is smaller and reads better where it is used. The string value stays "BaseReapir", odd spelling included, because it is what ErrorShow reports. Changing it would alter the output. ReopenFailure already looks unique, so I leave it. The same rename has to happen in every sibling file at the same time, or the clash just moves. Whatever combines the sources still needs a look for other generic names. A check should confirm that the sources build together and that the error labels are unchanged.